Moving or collapsing a vertex near a line can push one of its triangles through a neighbouring surface away from their shared line, and the sharp-angle check still accepts it because it only measures angles along lines. Such edits should be refused, unless the triangles already crossed that surface before.

This file finds where surfaces meet. It decides each candidate pair of triangles itself, with the exact orientation tests of lumbra/geometry/predicates.hpp on the stored coordinates. The edit checks in the modifier now need the same exact triangle-against-triangle decision. They compare changed facets, carried as tied triangles with their unique vertices, against the triangles of other surfaces around them. Copying that logic would let the two checks drift apart, so I move the pair test into lumbra/geometry/triangles_meeting.hpp and have this file call it. The file's header comment has to say that, and it should no longer point at the orientation tests directly. The box-tree candidate search, the parallel comparison of surface pairs and the handling of zero-area triangles stay as they are.

Tests should cover a move and a collapse that bring the cube floor's vertex through the wall x = 0, which must be refused. A point just beside the wall must pass. A vertex that already stood beyond the wall and is moved further must also pass. The piece builder probably needs to take several surfaces for the new fixtures.